When the same cached file runs into a conflict twice within one second, the second conflicted copy gets no name. The "(conflicted copy <stamp>)" name is taken, so the user's edit has to wait for a later pass in a later second before it is kept. Both edits should be kept at once: the second copy needs a distinct name of its own right away, so nothing hangs on timing.

ConflictedCopyPath builds one name today, "<name> (conflicted copy yyyy-mm-dd hhmmss)<ext>" in local time. It returns "" if that name is not a valid item name, if the path reaches MAX_PATH, or if a file already exists at that path. The header comment treats that last case as something a later try resolves. I want a numbered suffix inside the parentheses instead: " 2", " 3" and on. The code takes the first free one. It returns "" when the name is invalid or too long, and also when no number up to 99 is free. I considered a finer timestamp, but that would change every copy's name and still not rule out a clash, so a counter is better. The header comment has to describe the counted form.

Other code reads these names too. ConflictBase currently accepts only a 17-character stamp between the mark and ")". It has to also accept the stamp, a space and a run of digits, and still reject names with a '/' after the mark, so counted copies map back to their base file. Probably other parsers of this pattern need a look as well.

For the test, I write existing copies for the current second and the next one, then call ConflictedCopyPath. The second can tick during the test, so I accept the " 2" name under either stamp.